The size hint's quality figures (PSNR and SSIM of the recompressed JPEG against the source) cost too much memory and time on large pictures. The measurement builds a full luma plane of the source before comparing, and it probably decodes the result into a whole picture too. The hint, which runs beside every recompression, should produce the same figures while streaming rows instead of holding whole planes.

Right now `Measure` builds `LumaOf(*r.pixels)`, a whole luma plane of the source, and passes it to `MeasureJpeg` along with a raw pointer and size for the JPEG bytes. On a 24 MP photo that plane is a large allocation made once per hint, on top of the result's own decode. `MeasureJpeg` is being reworked to take the source surface and a stream, so it can read source luma row by row and decode only the result's luma. I therefore wrap `r.bytes` in a `TMemoryStream`. I have to rewind it with `SetPosition(0)` after `WriteBuffer`, or the decoder would start reading at the end.

The worker still needs rows it can read directly. Today `RefreshQualityTip` takes the handle, checks `HasPlainRows` and, for rare formats, converts `keepAlive` to `Bit24`. I fold that into one `WithPlainRows(*r.keepAlive)` call, the same call the window tests and the benchmark use, so every caller prepares the source the same way. `keepAlive` still owns the pixels the worker reads, and a null result still clears the hint. The window tests should compute the expected figures through the same path on the test thread, from the held bytes and the source bitmap. They should then check that the hint text matches exactly and that only the newest recompression's figures stay.